On a high-DPI screen, such as one with GDK_SCALE=2, the main window's toolbar pictures (New, Open, Save, About) look blurry. They come out as small 16-pixel pictures stretched up, not drawn at the screen's scale. The toolbar should show crisp pictures whose size matches the display's scale factor, and it should still look right at scale 1.

Right now CMainFrame::CreateToolBarAndStatusBar builds each tool from wxArtProvider::GetBitmapBundle with a stock art ID and a fixed wxSize(16, 15). The theme supplies the picture, and the bundle I get back probably has only one small size to offer. At a DPI scale of 2 it gets stretched, which is the blur. I could ask the art provider for a bigger size, but the result would still depend on what the desktop theme provides, and the 16×15 size isn't even square. So I'll have the toolbar ask a helper, GetToolbarBundle(nId), in gui/AppIcon. The helper returns a bundle per command ID that can render at any scale, and an invalid bundle for IDs it has no picture for, such as wxID_EXIT. With that, the lambda only needs the ID and the label, and the label doubles as the short tooltip. The wx/artprov.h include goes away. SetToolLongHelp with CommandPrompt stays.

The test should start the frame and check that GetDPIScaleFactor matches GDK_SCALE, defaulting to 1. For each of the four tools it should check that the bundle is OK and that its preferred size at that scale is 16 times the scale, square. It should also check that the 32-pixel rendering differs from the 16-pixel one scaled up with nearest-neighbour, which shows the pictures are really drawn and not stretched. I'll add a ctest run named gui.scale-2 with GDK_SCALE=2, next to the dark-theme run.